When the RTV_CLOCKINGS_FROM_CLOUD command runs, the cloud service can answer the acknowledgement OK and still confirm none of the clockings it sent. The download then fails, but the reason written to the run log can end with the service's "OK" and never say what actually went wrong. The logged reason should state the real failure: that the cloud did not confirm the clockings, and how many of them.

Right now, when the POST acknowledging the downloaded clockings comes back OK but confirms nothing, the run ends FAILED. The line written to Data/ERROR.TXT is probably built from the last HTTP answer, so it reads as success. Someone reading ERROR.TXT has no way to tell that the cloud confirmed none of them. The message should name the count. With the simulator's markOnly fault set to 0, that means "the cloud did not confirm 3 of the 3 clockings". Setting markOnly to 0 on the TimeStamps POST reproduces the partial-confirmation case with no confirmations at all. I need to find where the download path records its reason and make sure a set failure reason is not overwritten by the reply status afterwards.

The command-line test pins this down with generateTimeStamps set to 3. It checks that the run returns false and that the status file carries ",FAILED!\r\n". It also checks that exactly one ERROR.TXT line for "Clock 0001.0002 Cloud at " exists, that this line contains the unconfirmed count, and that it does not end with "OK". Requiring exactly one line also catches a second, duplicate reason line.